The in-place "Edge Enhance" effect still works through each ring-row step in small SSE2 chunks, even on machines where the wide kernels are available. It should use the wide path there and give exactly the same pixels, so large images are processed faster.

Today the wide namespace has row kernels such as FlipHRow and BlendRow, but nothing for the neighbour effects. InPlaceStep in the neighbour code walks the step from jlo to jhi with the SSE2 loop. EdgeKernel already has a narrow 16-bit form for k in -120..119: factor16 is k + 9, divisor16 is |k + 1|, magic is ceil(65536 / divisor16), and there is a negative flag. I am adding one wide entry point that does the whole step at once. I put it in the shared header next to the others, with a comment that fixes its meaning: what rows[3] reads from rows[0..6], the sign and clamp rules, how the magic quotient is corrected, and that every fourth value stays as it was. Callers reach it only through a WideStep hook that InPlaceStep picks up when the kernel has one, so the other kernels keep the old loop.

The argument conversion needs care. The first value is (jlo + 1) * 4, so the loads at i - 4 start at jlo * 4. The tail is masked, so count does not have to be a multiple of 32. When the divisor is 1, the true magic would be 65536, which does not fit in 16 bits, so that case must skip the multiply. Tests should compare the wide output with the SSE2 output over the whole narrow k range, both signs, divisor 1, odd tail lengths, and the untouched fourth lanes.